The keyboard's menu key does not open the result lists' pop-up menu. A right-click on a list's rows opens it, but pressing the menu key while a list has focus does nothing useful. Keyboard users should get the same menu, for the list that has focus, with that list's tab made current, just as a right-click does.

Right now I install the event filter only on each list's viewport. In eventFilter I map the watched object back to a list through ListOfViewport, and I open the menu on MouseButtonRelease. A keyboard context-menu request is different: Qt sends the QContextMenuEvent to the focused widget, which is the QTreeView itself, not its viewport. So the filter never sees the event. The existing test hides this because it sends the event straight to the viewport, which a real key press never does.

The fix is to also install the filter on the view and add a small lookup, ListOfView, that compares the watched object against ListView1 by address. It returns 1..kCategoryCount, or 0 for anything else. I only handle events whose reason is Keyboard. Mouse-reason context-menu events arriving at the view must keep going through the existing viewport path, so the menu still opens on release and not on press. For a keyboard request I call ShowPopMenu with the event's globalPos, then accept and consume it so the view's default handling does not also run. The header declares the new helper next to ListOfViewport. The test should send a Keyboard event to ListView1[4] itself and check that currentTab becomes 4 and that PopMenu is visible.